In the journal window, the tooltip on the reading heading is where a long name that the details cut short can be read in full. A name imported with markup in it, such as one beginning "<h1>", is rendered as rich text there instead of being shown as written. The text is mangled, and what the tooltip shows then differs from the heading and from what a screen reader announces. The tooltip should always show the heading text literally, line breaks and all.

Today JournalWindow::selectionChanged builds the heading from its lines joined with newlines and passes that string straight to setToolTip on lblReading. Qt decides for itself whether tooltip text is rich text. A name like "<h1>WWW…" probably trips that check and gets rendered as HTML, so the tags vanish and the layout shifts. The accessible name is set from the same string and stays literal, so the two disagree. I can't force a tooltip into plain format, so I'll escape the heading with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps the newlines and spacing the plain string relied on. An empty heading has to stay an empty tooltip, because a bare wrapper paragraph would still pop up, so I check for that. The label itself should keep plain text.

In the test I'll give the long name a "<h1>" prefix before the 200 W's. I'll assert that lblReading's textFormat is Qt::PlainText, so the heading can't turn to markup either. Then I'll load the tooltip into a QTextDocument with setHtml and compare the second line of toPlainText with the whole name. That confirms both the escaping and that the line breaks survive. The existing checks, the ellipsis on the cut-short line and the accessible name holding the full name, stay as they are. Adding the test needs the QTextDocument include, and I'll move the QTabBar and QTabWidget includes into alphabetical order while I'm there.